On the trades page's equity chart, the deepest drawdown is drawn as a thick red line laid over the equity curve. That line hides the part of the curve it covers. Ordinary drawdowns, where the curve sits below its running maximum, get no marking at all. I want every drawdown shaded between the running maximum and the curve, with the deepest one shaded in a stronger red. The curve must stay visible on top. This lets a reader see at a glance how often and how far the account falls, and still read the curve itself.

Right now SetUpChart builds three line series: runningMax_ (a thin grey dashed pen), equity_, and deepestFall_ (a red pen of width 3). It adds them in the order running max, equity, deepest fall, so the red stretch is painted last and lies on top of the curve. DrawCurve fills deepestFall_ with the slice of sums from DrawdownPeak + 1 through DrawdownTrough + 1. That is the same points as the curve, redrawn thicker. The problem comes from that order and from using a line for this. The line covers the curve exactly where the reader cares most. Also, nothing marks any drawdown other than the deepest.

A drawdown is naturally the region between the running maximum and the curve, and a QAreaSeries with an upper and a lower line series describes exactly that. So I'll replace the single line with two areas. drawdowns_ spans the whole run, with peaks as its upper bound and sums as its lower. deepestFall_ covers only the deepest stretch: the same index range sliced from both peaks and sums. I thought about keeping the red line and just adding it to the chart before equity_. That would fix the covering, but the drawdown would still be a line along the curve, not a depth you can see, and the other drawdowns would still go unmarked. Areas give both in one mechanism. Where the curve touches its maximum, the upper and lower points match and the area closes to zero height, so no special case is needed.

For drawing order, both areas go in first, then runningMax_, then equity_. The areas use a translucent brush and no pen: a light red for all drawdowns and a stronger, more opaque red for the deepest, so it stands out where it overlaps the light shading. The loop over the series now mixes types, so it iterates QAbstractSeries* through an explicit std::initializer_list. That needs the <initializer_list> include along with <QAreaSeries>. Each area's upper and lower line series are created with chart_ as parent, and the area itself is reparented to chart_ so ownership matches the other series. The header changes deepestFall_ to a QAreaSeries*, adds drawdowns_, and forward-declares QAreaSeries. While I'm here, I'm giving the value axis seven ticks to match the time axis.

For edge cases: with no trades, every list stays empty and all six line series are cleared. With no drawdown, DrawdownTrough is negative, so fall and fallPeaks both stay empty and the deepest area is cleared. The whole-run area still gets peaks and sums, which coincide, so it draws nothing visible. When there is a trough, the two slices use the same offset and length, so their x values line up point for point.

The legend will now show "Просадка" and "Наибольшая просадка" as area entries. The tests look series up by name and cast them to line series. Their helper has to skip a name that belongs to an area, and a separate lookup is needed for areas.

In the test I want to pin down several things. The whole-run area's upper series should equal the running-max points, and its lower series should equal the sums. The deepest area's lower series should be the curve from the take-profit onward. Its upper series should hold the peak level of 50 at those same x values. Both areas must come before the equity series in the chart's series list, so the curve is painted over them.